Source layout in this file no longer matches the project's formatting across the codebase. Comment columns after the listing constants are misaligned. The long printf calls in the snapshot listing wrap at a narrower width than the rest of the code uses. Bring the file in line with the project-wide line width and alignment so that formatting checks pass. Behaviour and output must not change.

The file seems to have been wrapped for a shorter line limit than the one the other files now use. The trailing comments on firstLineCapacity and wordCapacity do not line up with the comment on listedCell. In listSnapshot, the animal and plant printf calls break their argument lists early. The project's other sources are being reformatted the same way: short if and for bodies move up onto one line, and over-long expressions get rewrapped. So this looks like a single formatter configuration being applied everywhere. Hand-editing only the places that look wrong would leave things inconsistent and would not hold up against the formatter, so the sensible route is to run the shared formatter over the file and accept what it produces.

What needs care is that nothing except whitespace moves. The format strings stay byte-for-byte the same, including the trailing space before the newline in the animal line. The argument order and the static_cast<uint32_t> on the plant column stay as they are, along with the comment explaining it. The constants keep their values. The only check needed is that the listing output does not change, so any existing test that compares the snapshot listing text should pass unchanged. A formatting check in the build would probably be the thing that catches drift like this in future, but that still needs a look.